The program tests reach straight into search globals: they assign gSearchCriteria, reset gPendingTable and its listHasRows flag, and call AddFileInfoItem with a hand-built warning sink just to put a row in the results list. These globals are going away as search state moves into a per-run object. The tests should put rows on screen and set the remembered criteria through the same entry points everywhere, with no knowledge of the pending table.

Right now the Opening fixture's ShowRow clears the file info list and the pending table, and forces gPendingTable.listHasRows to false. It then builds a throwaway WarningSink that drops every warning, passes that sink to AddFileInfoItem with a starting count of 0, and hands the result to ShowPendingItems. TearDown resets gSearchCriteria directly. All of that depends on pending-table internals and on the global criteria. Both are being reshaped: AddFileInfoItem now takes a PendingTable and returns an AddResult, and criteria are set through RememberSearchCriteria.

The shared test support now has ShowRows(directory, entries). It fills a local PendingTable, asserts that every entry is Added, and shows the rows. So ShowRow only needs to keep ClearFileInfoList, write the file, build the DirEntry, and call ShowRows(folder.path(), {entry}). The include of results/pending.h can go. TearDown should call RememberSearchCriteria(SearchCriteria{}). One behaviour shifts: the old sink quietly swallowed warnings, while ShowRows fails the test if the entry is not added. That is stricter and probably what we want. The existing tests that select and open the focused row should still pass as they are.